When the platform holds a newer version of a listed file, the only way to get it is the newer-version bar's reload, which brings down every newer file at once and reopens the drawing. Users who want one file's latest version, and not the others, cannot do that from the file itself. Each file's "More Action" menu should offer "Get Latest", enabled only while the platform has a newer version of that file. Choosing it brings down that file alone and leaves the other newer files, and the bar, waiting for their own reload.

The file's action menu builds three actions today: lock/unlock, delete and history. History is shown only when the FileItemContext supplies a showHistory callback, and it reports through that callback using the file's platform name. I'll add a fourth action the same way. A new getLatest callback in FileItemContext decides whether the action is visible at all. The action starts disabled, and a setNewerOnPlatform(bool) setter turns it on only while the platform is ahead of the local copy. Keeping it hidden-or-disabled means an unwired context offers nothing, and a current file shows the entry greyed out rather than as a no-op. I'm putting it first in the menu because it's the timely action when it applies. The slot follows showHistory closely. It resolves platformName(), and if the name is empty or there is no callback, it logs under lcFileItems and returns.

The actual download lives in LiveUpdates. Today its reload() copies the whole m_newer list into the closing/download/reopening flow. I'll factor that flow into a bringDown(names, doneLine) helper that takes the names and a function that words the command-line message from the download report. reload() passes all the newer names. The new getLatest(name) removes only that name from m_newer and reports either "already latest" or "brought down". getLatest skips the request if a reload is already running. Once the flow finishes, the bar should hide only if m_newer is empty, so the remaining newer files still get their own reload. Somewhere the model's row building has to call setNewerOnPlatform. AurexMainWindow has to wire setLatestGetter to m_live->getLatest; the model side probably passes that callback into the context.

The test should make two files newer and check that exactly those rows offer an enabled, visible Get Latest. It should then trigger it on logo.png and confirm the reload finishes without a problem. Only logo changes on disk, and deck.dxf keeps its bytes. Afterwards only deck still offers the action, and newerFiles() holds a single entry.